The program only builds and looks right against Qt 6. It should also build and behave against Qt 5. The dialog text must still fit its boxes when Qt 5 reports the 100 dpi of Xvfb and many X servers: 9 points there come out at 13 px, and the boxes are drawn for 12. Qt's own context-menu texts should still come up in Chinese under Qt 5.

Today DialogFont asks for 9 points. The layout's pixels stand for 96 dpi, so that is meant to be 12 px. Qt 6 scales the window by the screen dpi over 96, so the font and the boxes stay in step. Qt 5 turns points into pixels with the dpi the X server reports, often 100, and gets 13 px in boxes drawn for 12. So I give the font in pixels, 12 of them, which keeps it tied to the layout. Larger screens then scale text and boxes alike through the device pixel ratio; on Qt 5 that probably needs high-dpi scaling switched on in main. LoadQtTranslations also uses QLibraryInfo::path, which Qt 5 lacks. There I pick location or path by version.

Qt 5 also ships no qtbase_zh_CN catalogue. Its texts sit only in the older qt_zh_CN. I try qtbase first and then qt, installing the first one that loads and deleting any translator that fails. The tests need to follow. The font check should compare pixelSize with 12. The context-menu check should look for 复制, which both catalogues carry; 全选 probably differs between them. The scale checks need devicePixelRatioF, since Qt 5's devicePixelRatio is a whole number.